The FastAGI service forks a fresh child process for every call Asterisk sends it. Under steady load that means a fork, a library initialisation and an exit for each call, and the service offers no view of what it is doing beyond its log lines. I want two things. First, a way to let one call process serve several calls in turn, with the process replaced once it has served its share, grown too large or died. Second, a metrics endpoint that a monitoring system can scrape. Both are chosen on the command line, through --calls-per-process and --metrics, and a process per call stays the default.

Today FastAgiServer's parent runs a simple loop. It opens the listener, accepts one connection at a time, refuses those from peers that are not allowed or that would go over --max-calls, forks serveInChild for each accepted call, and reaps the children. Besides the listening socket, the only state it keeps is the calls map from child pid to peer. On SIGTERM or SIGINT it drains. There is no notion of a long-lived call process and no second socket to answer.

A child that serves many calls must not carry one call's module state into the next. So reuse only makes sense when the caller can build a fresh module per call. ModuleIvr gets a module factory and forces callsPerProcess back to 1 when it has none. Within the server, I keep the fork-per-call path as is for callsPerProcess 1. For values above 1, I hand calls to a CallProcessPool that owns the pool processes and decides when to replace them after a set number of calls, past a memory bound, or on death. Accounting for calls in progress then has to cover both the calls map and whatever the pool is serving, so callsInProgress becomes its own method for the --max-calls check and the drain. Pooled processes report how each call ended over a channel (CallReports). That lets the parent log and count calls it did not fork itself. noteProcessExit turns a pool process's exit into the right log line and metric.

The single accept becomes a poll-based waitOnce over the listener, the report channels and the metrics endpoint. It takes an optional time limit so drain can reuse it. listenReady and draining carry state between waits. Refusal code is factored into refuse so that both refusal reasons share one shape. The call body moves out of serveInChild into serveCall, which both paths use. becomeCallProcess resets signals and closes the listener, the metrics socket and the parent's end of the reports in any new child.

Tests should pin down several behaviours. With a factory, calls beyond the per-process count cause a new process. Without one, every call still gets its own process. A pool process that dies mid-call is replaced and counted. The metrics path answers while calls run, and drain still kills stragglers after the timeout. The test helpers move to a shared TestProcess, which I have to check keeps stderr reachable for log assertions.